When a PostgreSQL database can't be reached, the tool's error message can spread over several lines. A failed connection should instead produce exactly one "DBPATH : " line, so the message box and any line-based output show one clean line. The password from the connection URL must never appear in it.

Today `TrimTrailingNewline` only strips trailing '\n' and ' ' characters. libpq error text can contain newlines in the middle, often with indented continuation lines, and those pass straight through. That is why an unreachable Postgres URL gives more than one line of stderr. I'll keep the trailing trim, then turn each internal newline plus any tabs or spaces right after it into a single space. Cutting at the first newline would be simpler, but it throws away the detail libpq puts on the later lines. Because the trailing trim runs first, the result ends with a stray space only when the text ends in a newline followed by tabs. Two newlines in a row still give two spaces, since the skip loop only eats tabs and spaces; that is harmless. '\r' is not handled.

The function name no longer describes everything it does, so I'll add a comment rather than rename it and touch the callers. The usage test should run both a missing file path and an unreachable `postgresql://` URL with a password. For each, it should assert exit status 1, the "DBPATH : " prefix, exactly one '\n', and no password text. Keeping the password out probably depends on code elsewhere that still needs a look.